The test helpers and tools for the resource module do not follow the project's formatting style. Several files put an `if` and its body on one line, run past the column limit, or list includes out of order. The code should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits stay free of style noise.

In this header, findControl and controlsById return early with the `if` and the `return` on a single line. The match check in controlsById has the same form. The ADD_FAILURE message in the fixture's dialog creation runs past the column limit. Other test sources and the dump tool have the same issues: one-line ifs, case labels with bodies on the same line, an include of string placed before set instead of in sorted order, and long expressions. So the cause is style drift, not a bug. I am applying the formatter's layout by hand rather than rewriting the logic. The aim is output that re-running the formatter leaves unchanged. Every guard moves its body to its own indented line without braces, and long stream chains wrap at the `<<` operator.

Nothing semantic moves. The null checks on dialog, the `^id(\d+)$` regex, the map insertion and the nullptr return after ADD_FAILURE all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over the tree should report no differences.